When a mask is packed pixel by pixel from scan lines, a shallow anti-aliased edge can give a row a ramp of more than 127 distinct values in a row. A literal token cannot hold that many. Such rows must still pack to exactly the bytes the reference packer makes, and they must decode back to the row. Otherwise the masks the renderer writes can come out corrupt.

The literal count byte has room for 127 values at most. A count of 128 would be the byte 0x80, and the decoder reads that byte as a run. The whole-row packer and the incremental ROW_PACKER, which takes pixels through add(v, 1), have to close a literal at the same point. A ramp that is shorter than the limit never tests this, so I need rows longer than one literal can hold. A shallow edge that rises a few pixels across a 768-wide mask gives exactly such rows. The incremental path has to cut the literal at 127 and start a new one, and when the ramp ends it must hand back cleanly to run handling.

The test feeds counting ramps of 127, 128, 255 and 300 values one pixel at a time. It feeds each ramp alone and again between a run of zeros and a run of 255s, because an edge sits between two runs. For each row it checks that the packed hex matches reference_pack, that decode_row accepts the output after the two-byte prefix, and that the decoded row equals the input. Lengths of 127 and 128 sit right on the boundary. Lengths of 255 and 300 each need three literals, which checks that a second cut happens as well. I would also add a whole-mask test through draw_packed_mask, probably in the drawing tests, to cover the same case from the outline side.